The navigation-bar test walks every screen on phone and tablet under both systems. It checks the title, the bar's images and shadow, the buttons, and where content begins. It says nothing about the status bar's text colour, which users see just as clearly. A screen could show dark status text on a dark bar, or lose the style it should keep, and the test would still pass. Extend the per-screen expectations so each screen's status bar style is pinned. Most screens set dark text, a few set white text, and some set none and keep what the screen before them set.

Today `check` chooses the device and system and builds the screen. It pushes the screen and settles, then compares the title, bar images, shadow and the `belowBar` layout, including the scroll view's top inset of 20 + 44 when the screen lies under the bar. Last come the left and right buttons. The `Bar` struct records what a screen should look like, but it has no field for the status bar. So the style a screen leaves on `UIApplication::sharedApplication()` is never checked. The header comment lists what is covered, and it needs updating to include the status bar's text colour and where content begins.

There are three outcomes to describe, not two. Most screens set dark text. The phone's home screen and the tablet's personal screen set light text, to suit their own dark bar images. A group of screens set nothing and inherit: about, feature introduction, feedback, results on both devices, search on the tablet, and the province and subject picker. I'll give `Bar` a small enum with Dark, Light and Kept, defaulting to Dark. Most cases then need no edit. I'll also add a helper shaped like `underBar` that marks a bar as keeping the style, so the case table stays readable. The two custom bars, `homePhone` and `profilePad`, are aggregate-initialised in order, so Light goes after their two trailing bools.

Reading the style after the push only proves something if the starting value differs from the one a correct screen would set. So before making the screen, I'll set the application's style to the opposite of the expectation. If a screen should go light, it starts from default. If it should go dark, it starts from light content. A screen that sets nothing would then leave the wrong value and fail. A per-system check could pass by accident without this. Comparing against a fixed expected value with no seeded starting point would depend on whatever the previous case left behind, and the cases run in sequence inside one test.

For Kept screens, the expected value is simply the seeded starting value. I seed those with light content. A Kept screen that wrongly resets to dark, which is the likely mistake if one copies the usual setup, then shows up as a mismatch. A Kept screen that wrongly forces light would not be caught by this seeding. That is a known blind spot of picking one starting value, and I accept it rather than running each Kept case twice. The starting value is held in a local so the later comparison can reuse it.

The check belongs after the layout checks and before the buttons, once `settle()` has run. Any style change the screen makes in its appearance callbacks will then have happened. It runs for every case on both systems, like the rest of `check`. Whether each screen really behaves this way on system 7 and on the later system still needs checking against the screens' code. If one differs, the expectation should record what the user sees rather than bend to the code.

The test should fix three things for every case. The dark-setting screens must move the application away from light content. The two light screens must move it away from default. The Kept screens must leave the seeded value alone. The expected values stay written out in the table, not read from the screens' code, in line with the file's stated rule.